When a size limit is set, the engine encodes at the profile's full video rate and simply cuts the file off once the limit would be crossed. A source that could have fit whole at a lower rate ends up truncated. The caller is also never told that the cut happened or how much of the source made it in. The wanted behaviour is that, under a limit, the video rate comes down far enough for the whole source to fit, but never above the profile's rate. The engine should report the rate it used, whether the limit was still reached, and how long the kept part is. A two-pass run over very busy pictures must also still finish and not be refused.

Today the size-limit test only checks that a limited conversion stops below the limit, decodes to its end, and runs longer than 0.1 s but shorter than 12 s. The limit works purely as a cut-off in the muxer. Nothing adjusts the encoding rate, and nothing tells the caller whether the source ended early or what rate was used. The outcome I want is a conversion that fits the whole source when a lower rate can hold it, and a clear report when it cannot.

On the engine side, each pass picks its video rate and buffer from the limit, the source length, the audio rate and the muxer's reserved bytes. For header, index and packet slack it uses a muxer-side estimate, with the packet slack sized from the profile's video buffer. The counters gain a fitted bitrate, a limit-reached flag and the kept milliseconds, and the file archive stats expose all three through GetSizeFit. In these tests I need a small helper, Fit, that walks from the encoder's statistics to the archive stats and returns that structure. It should preset videoBitrate to -1 so that a failed lookup stands out and is not mistaken for the 0 that means "profile's rate". The decode check now appears in several tests, so I'll pull it into ExpectDecodes.

For sources I need two new fixtures. The first is a grain clip: testsrc2 with temporal noise plus noise audio, 12 s long, encoded at high quality, so that at MRProf2v's rates it comes out at about 380 KB. A 300000-byte limit should then force a lower rate while the whole clip still fits. The second is pure noise pictures, 3 s long, with no audio. Even at the coarsest quantiser these need more than MRProf1v's rate.

That noise clip matters because of two passes. The second pass is planned from the first-pass log, and if its target sits below what the log says is reachable, the rate control refuses to plan at all. So the final pass gets a floor, and maxrate and buffer are scaled by the same factor. This happens even without a size limit, and that is exactly what TwoPassesOverPicturesTooBusyForTheProfileFinish covers: MRProf1v, two passes, no limit. It must return Ok and produce a decodable 208x160, 3 s WMV without audio. Clamping at the floor is the better choice than failing the job, because the alternative is a conversion that never produces anything.

The existing cut-off test keeps its old checks and now also pins the report. full is true, videoBitrate is 64000 (the lowest rate the fit goes to, which still could not hold 12 s), and keptMs is within 0.5 s of the duration ffprobe reads from the file. The muxer sets keptMs from what it has written at the moment it stops, so comparing against the probed duration is fair.

The new fit test loops over one pass and two passes with a scoped trace. Each run must return Ok and produce a file of at most 300000 bytes. The file must be a full 12 s, 208x160 WMV with audio that decodes cleanly, with full false and a fitted rate of at least 64000 and below 160000. That upper bound assumes MRProf2v's rate sits above 160000, and I should confirm that against the profile table. I also need to check that the fixture's size estimate holds, so the fitted rate really lands inside that window on both paths.